When I run the live mode and name a board with --board that never sends anything, because of a typo or because the board is off, the run ends quietly. The summary still lists that board as if it were part of the run. I want such a run to end with an error status that names the missing board or boards and lists the boards that did show up, so the mistake is obvious. Boards that never appeared should also be left out of the summary.

In run_live, each pass of the loop fetches the library's SSID list, registers every entry with add_board, and picks a trigger target. The boards collection can also hold boards the user asked for by name before anything arrived. Once the deadline passes, the only end-of-run complaint is about a pending trigger. A named board that never appeared in the list stays in boards and reaches session.finish, so the summary shows a board that sent nothing, and the exit status does not mark it as a mistake.

I plan to keep a copy of the SSID list as the library last returned it and, after the loop, check each entry of boards against that copy. Each board whose ssid is absent gets its label added to a comma-separated message and is moved out of boards into a separate holder. The null entries left behind are then erased, so finish only sees real boards. I keep the moved objects alive instead of destroying them. The library's registry still knows these boards, and the objects probably need to outlive the rest of the run. The SSID list in the message goes through shown_ssid, so it is printed the same way SSIDs appear elsewhere.

Precedence matters. The missing-board error is set only if nothing has failed yet, so the trigger message stays when both apply. A failed output from finish still replaces either error. Tests should cover these cases: a misspelt --board gives the "no such board showed up" error listing the boards that were seen; that board does not appear in the summary; a trigger failure keeps its own message.